When the serial printer link fails to open, the caller gets 0 and nothing else, so the user can't tell why. The cause could be a missing device node, a port held by another program, a permission problem, a setting the port refuses (for example 1.5 stop bits), or a printer that is off or unplugged. After a failed open, the link should give one plain sentence the user can act on. Where it helps, the sentence should name the device node and the TALO_COMn variable that points the port at its node. A later successful open should clear the reason.

Today `CSerialPort::Open` gives up at several places and returns 0 from each of them. It can stop when the device cannot be created, because it is missing or busy. It can stop when the port's state cannot be read, when `SetCommState` refuses, when 1.5 stop bits are refused, when DSR is off or nothing is on the cable, when the modem status cannot be read, and when the time-outs are refused. The parameterized failure test checks only the zero result, the call sequence, that no device stays open, and that only the 100 ms pause passed. The errno and the step that failed are thrown away at each return, so no caller can explain the failure.

I don't want each return site to build its own English string. I'll have each site record a small structured failure: the step, the errno, the port name as the user chose it, the device node it maps to, and for `SetCommState` the refused `CommSetting` and the requested `Dcb`. A single free function, `SerialOpenErrorText`, turns that into words. The link keeps the result through an `OpenFailed` helper that also returns the 0, so each failure path stays one line. Because the formatter is pure, I can test every wording from a table without driving a fake device into each state. I also won't expose the bare errno: "Invalid argument" tells the user nothing about 1.5 stop bits or the dialout group.

The new struct is called `SerialOpenFailure`, and that name collides with the existing test fixture. So the fixture becomes `SerialOpenFails`, and the instantiation follows it.

The formatting has several edge cases. EACCES and EPERM both mean "add your user to the dialout group". ENOENT, ENODEV and ENXIO all mean no such device, and that message names the variable to set. That only works when the port name maps to a variable: a long form like `\\.\COM12` should still give TALO_COM12. A name with no node, such as COM0, instead says there is no serial port by that name. ENOTTY says the node is not a serial port. Any other errno gives the system's words and the node, or the port name if there is no node.

For stop bits, the DCB codes are 0 for one, 1 for one and a half, and 2 for two. A refused code 1 gets its own sentence, and any unknown code is reported by number. Parity codes 0 to 4 have names; anything beyond is reported as a code. A refusal that names no setting falls back to the system's words, and errno 0 reads "no reason given". DSR off and an empty cable share one sentence.

Other parts have to change too. The header needs the step enum, the struct, and an `OpenError` override; `PrinterLink` probably needs a virtual for it, and I'll check that. The serial back end has to report which setting it refused, and with which errno. The termios back end on pseudo-terminals should say ENOTSUP for 1.5 stop bits and EINVAL for values it has no constant for. It should also catch settings it silently does not keep, such as 7 data bits, by reading them back. The fake serial system probably needs to set errno values that match, such as EBUSY, EIO and EINVAL, and to map COM1 to /dev/ttyS0. Every successful open must clear the stored reason.

The tests should pin the exact sentence for every existing failure case through `link.OpenError()`, and a table test should cover every errno and setting branch of the formatter. The printer-switched-on test should check that the DSR sentence is present after the failed open and empty after the successful one.